Reading a large file into memory is slower than it needs to be: most of the cost is page faults on the freshly allocated buffer, and the reader could ask the system for huge pages to avoid them. Whatever the buffer does, a large file must still come back whole and byte-exact. If the file grows or shrinks between the moment its size is taken and the moment it is read, the result should be exactly the file's contents at read time: no missing tail, no zero padding, no stale bytes.

The existing readFile tests only use small files, plus the folder and missing-file cases, where a failed read leaves the caller's vector untouched. Once readFile reserves a buffer from the stat size and advises huge pages on its aligned interior before filling it, none of that is exercised. The benchmark reader does this with 2 MiB alignment, and readFile probably does the same. I want a file several huge pages long and not a multiple of any page size, so I use 6 MiB plus 3 bytes. Each byte is filled from its index and its 4096-byte page number, so a misplaced or repeated block shows up as a mismatch.

The harder case is a file whose size changes after the stat. Racing a second thread against the reader would be flaky. The reader's system calls already go through a replaceable Ops table, so I install a read hook with ScopedOps instead. On its first call, and only then, the hook truncates the file to a chosen size and then does the real read. If the truncate fails, the hook returns -1 and the test fails loudly instead of passing by accident. A mapping-based reader would have trouble with a shrinking file, which is probably why this stays read-based. I still need to look at how readFile handles end-of-file and the stat size.

Three target sizes cover the cases. Growing by 300000 bytes means the reader must keep reading past its reserved size. Shrinking to 5 MiB stays inside the huge-page span, and shrinking to 10 bytes leaves almost nothing. Since truncate extends a file with zeros, the expected result is the original content resized with zeros. The same output vector is reused across all reads, so the test also checks that each result replaces the previous one instead of appending to it.